On a memory card mounted through a FUSE program (an exFAT image, the same card shown through bindfs, or a FAT image through fusefat), a symbolic link beside the card can lead to one of its folders spelled in another case, such as "d" for "D". The program then takes the two spellings for two different folders. Rows that reach one file or one folder both ways are not caught in the preview, and the run can move things where the preview did not show them. Renaming must treat every spelling as the same folder, refuse the later row with a clear reason, and still check links again before each move.

Today the engine tells folders apart by device and inode only: `qHash` of a `FolderReach::Identity` mixes just those two numbers, and `addFolder` files a folder under that pair. On a kernel file system this holds, since "D" and "d" on a case-folding disk give the same inode. A FUSE program that numbers spellings gives each spelling an inode of its own. So a link "l" that points at "C/d", set beside the folder reached as "C/D", looks like a second folder. A swap in "D" beside a move through "l" is then not seen as two rows on one file. A new path through the link into a folder the run moves is not seen as going into that moving folder either.

My plan is to give an identity a second key besides the inode: its place on the device, folded by the project's case folding. I only do this where the file system is FUSE, and a `statfs` check for `FUSE_SUPER_MAGIC` decides that. Two identities are then the same folder when they share a nonzero inode or a non-empty place on one device. I prefer this to dropping inodes and comparing folded paths everywhere. Inodes stay right for hard-to-spell cases on kernel disks and across links into other mounts. Resolving links with realpath alone would not help, because it keeps the link's spelling and does not fold case. The fix keeps both keys, and the hash covers the place too.

A place goes stale when a folder above it moves during the run. So the reach needs to hear about every folder move and recompute the place of each folder it has filed with a place under it. Otherwise a later row through the link would miss the folder at its new spelling. The new-path case also needs the preview to name the link and the folder, with the same reason the existing linked-folder tests already use through `reasonFor`.

The edge cases drive the test list. These include a swap beside a link in another case, and a swap through two links spelled "D" and "d". One file reached first by a link and then by its path in another case, and the same in the reverse order, must refuse whichever row comes second, with the "listed before" text naming the first path. A folder that a link leads into can be emptied while a file arrives through the link. A new path through a link into a folder that moves must be refused whether the link uses the other case or the same case. bindfs over the exFAT image is FUSE on FUSE, so it must behave the same. fusefat fails every folder rename of its own, so on that image I skip the cases that move a folder. I do not read that as a fault of ours.

I also want a test for the check the run makes before each move into another folder. After the preview, I repoint a link to "card/e", which is where "card/D" arrives as "E". The run must stop on that row with the message that "t" now leads into "E", which the run moves. The file must stay where it was, the earlier move of "y" must stand, and "E" must hold only "i.txt".

For each case the test should pin down the preview's exact reason per row, or no reason. It should check that the run ends done with no errors, that it renames as many rows as `countFiles` counts, that every file ends at its shown target with the bytes it held, and the whole tree of the case's folder afterwards. The images skip cleanly on machines that cannot mount them, but they fail if the tools are present and the setup still breaks.